When a later document is appended, values carried over from the defaults into its own styles can override what those styles state themselves. If the first document's defaults say "not bold" and the appended document's Normal style says just bold, with no value, the appended text comes out not bold. An element written without a value is still a setting, so a carried value must not be merged into it. A language element is the exception, because its East Asian and bidirectional languages are separate settings.

The merging code decides, attribute by attribute, whether a style's own element already sets what a carried default would set. SetsSame does this by checking the style element's attributes, grouped so that related ones count together, such as w:ascii with w:asciiTheme. The flaw shows with toggles. A style's w:b with no w:val attribute means bold on, but SetsSame sees no w:val and lets the carried w:val="0" be written in. That silently turns the document's own bold off. The same applies to any element whose meaning comes from its bare presence.

The fix I have in mind: when the attribute in question is w:val and the element exists, treat it as already set. Adding w:val to the group table would not help, because the problem is that the attribute is missing, not that a related attribute is present. The exception is w:lang. Its w:val is only the Latin language, alongside w:eastAsia and w:bidi, so a style that names only one of those should still receive a carried w:val. I plan to exclude w:lang by element name and leave the rest of the grouping logic as it is. Other elements with several independent attributes and a w:val may need a look later. For now, w:lang is the one I know of.

The existing test that carries a later document's defaults into its own styles is the right place to check this. I want the first document's rPrDefault to include w:b w:val="0" and the second document's Normal style to hold a bare w:b next to its hanging indent. The copied Normal style must still contain w:b. Its w:val, read as a boolean that defaults to true when absent, must come out true. The hanging-indent checks stay, so the earlier first-line case is still covered.